If a host closes the plugin editor from inside a callback that the frame itself is running, the window and frame are torn down while that call is still on the stack. A typical case is a click handler or idle work that ends up calling back into the host. The code that is still running then touches a destroyed window or a deleted frame. Closing the editor should be allowed at any moment, including from within such a call, and should leave nothing dangling once the call returns.

Today CFrame::close destroys the platform window on the spot, and the editor's close removes its panels and then calls delete on the frame. Both idle and mouseDown run view code that can reach the host. idle runs views through pumpEvents and drawing, and mouseDown dispatches to mouse(). The host can call back and close the editor during that. When the call unwinds, idle goes on to use `window` and `dirty`, and mouseDown goes on to use mouseContext, all on an object that may already be gone. Re-checking `window` after pumpEvents only partly covers this, and it cannot help once the frame has been deleted.

The frame is already a reference-counted view, so I make it hold itself for the length of an entry point. A small RAII guard calls remember() and raises a busy depth. close() sets a pending flag while the depth is above zero, and the last guard out performs the real close and then calls forget(). The editor stops deleting the frame. It calls close() and forget() instead, and clears its own pointer first so nothing re-enters through it. Adding a deferred-delete queue to the editor would be the other route, but it would only cover that one owner. Self-holding covers any owner.

isOpen has to report false while a close is pending, and pollMouse, popupMenu and paint should check it, so that tracking loops end and nothing draws into a window that is about to be destroyed. The destructor calls the internal closeNow directly, because at that point nobody holds the frame. Nested calls must not close early; only a depth that drops to zero should. A test should close and release the editor from a click handler and from idle, then check that the window is destroyed once and the frame is deleted after the handler returns.